Background reading of long lists works only against the file database. On a server connection the whole list still arrives in one reading, so the screen waits for every row, and the background-read tests are skipped there. The list view and pickers should fill in while the screen stays responsive on a server too, just as they do for a file. A read that fails half way should keep its rows and report the reason. Closing a list should stop its reader promptly. The existing tests should run on both engines.

Today the background reader holds a raw sqlite3 handle. RowReader::setInterruptible takes that handle, the destructor calls sqlite3_interrupt on it, and read always issues PRAGMA cache_size. After a read, sqlite3_db_release_memory runs on the handle. All of this assumes a file connection. On a server the handle probably is null or meaningless, which is why the tests skip themselves there. I want setInterruptible to take the Connection itself. It keeps the sqlite handle for the readers' enter and leave bookkeeping, and it also keeps the connection's interrupter callable. The destructor then calls that callable, whatever the engine. The cache pragma runs only when the connection's kind is File, and the memory release runs only when a handle exists. The Connection side still needs a look to confirm that interrupter() and kind() behave as I expect for a server.

In the tests, the blanket SKIP_ON_SERVER goes away from initTestCase here and from the two list and picker tests in the other file. One test still really differs by engine: a save at this desk never waits for a reader. With a server, a save never waits on a reader at all, so that test keeps a skip with that reason.

The half-way failure test depends on an error that only appears at row 30. In the file engine, abs() of the smallest integer overflows. A server probably folds that constant before the first row arrives. So on the server I use a division that depends on a column, 1 / (length(BookNo) - 3). It should hit zero only at BookNo 'N30' and fail there with "division by zero". The file engine would return null for such a division without an error, so it keeps the abs() expression. The test must still check three things: exactly one readFailed signal, the engine-specific wording in it, and no more than 29 rows kept.